The entries table and the printed report show times the way Lenex stores them, for example "00:01:02.00" and "County (00:01:05.00)". Entry secretaries write times as "1:02.00" or "58.50", so these are hard to read. Separately, when the check against a standard uses the qualifying swim from MEETINFO rather than the entry time, neither the table nor the printout says which swim was used or in what pool. That makes a "misses" verdict look wrong. Times should read the way swimmers write them. The qualifying swim and its course should appear when the check used it. The exported report should keep the Lenex form.

Today the model's data() returns the raw entry_time string for the EntryTime column, and a file-local standardText() appends the raw standard_time in brackets. The print code builds its own cells separately. It repeats the standard-plus-time formatting inline and also passes the raw entry time through. Both therefore show Lenex's "00:01:02.00" form. There is no column for the qualifying time either. A row whose entry time of 29.00 would meet a 29.00 standard can still read "misses", with nothing on screen to explain why: the check used the 29.80 long-course swim.

I'll make the formatting helpers public in the namespace: EntryTimeText, StandardText and a new QualifyingText. Both the table and the print cells will call them, so the two stay in step instead of each growing its own copy. Each helper converts a time with et::meet::SwimmersTime from the meet library, which means including its lenex_values header. I won't write a second time parser in the UI. QualifyingText returns an empty string when qualifying_time is empty. Otherwise it gives the swimmer's time followed by the course in brackets, for example "29.80 (LCM)". A new Qualifying column goes between Converted and Standard, with the header "Qualifying swim".

The sort role for these columns keeps using TimeSortKey on the raw Lenex text. The display change then leaves sort order alone, and "NT" still sorts first when slowest is first. The Converted column keeps its text as it is. The print column array grows from 8 to 9, with the new entry in the same position as in the model's enum, so the headers and the cells line up. The converted time's own notation is already read from the library and needs no change here.

The tests should pin down several things. Existing expectations change to the swimmer form: "2:05.00", "58.50", "Regional (1:01.00)". A new case loads a masters meet and checks six of the cells of both rows. The Qualifying cell is empty when the entry time was used and reads "29.80 (LCM)" when MEETINFO's swim was used. The exported report should still write Lenex times, matching the command line.